Control charts (관리도) are missing from the web server. People need to see them at /charts, along with a JSON and CSV download for a chosen master and item. Each charted point should name the serial number of the unit it came from, so that an out-of-control point can be traced back to a physical unit.

Today a series point is read as six columns: started_at, area, phase, judge, and the wave's ringing_frequency and damping. When the history has no ringing_frequency column, PointColumns asks for NULL for the last two instead. PointOf maps those six values into a SeriesPoint, and nothing on it says which unit was tested. The new charts route has to list the records behind each chart index, so I am adding a serial field to SeriesPoint. I will also let ReadChart hand back the series it read, and I will make ValueOf public so the route can print each item's reading.

I am appending serial as a seventh column in both branches of PointColumns. That keeps indices 0 through 5 exactly as they are, and PointOf reads it at index 6 as a string. I am assuming serial exists in every history. Unlike the wave columns it gets no HasColumn check, and that assumption still needs a look against older schemas. A NULL serial becomes "" through toString, which matches the field's "none" meaning. A test should pin down that the serial comes through on both branches and that a NULL serial reads as an empty string.